When an imported record has an empty key column and matches no row, the error message starts with its own "record N:" prefix. It should describe only the empty key column and the target table, so that the message reads cleanly wherever the record position is reported.

In `import_record`, when `null_key(prepared)` returns a key column, the code sets the `..._EXTRACTOR_ERROR_NO_KEY` error. Its message begins with "record %ld:" and passes `number`. I see two problems with that. First, the record position probably gets attached where import errors are surfaced, which would make this prefix a duplicate. I still need to check how the caller wraps the error. Second, `%ld` paired with `number` may not match that value's type on every platform. The cleaner fix is to drop the prefix and its argument rather than change the format specifier. The message keeps naming `key->c_str()`, schema and table, still returns -1, and leaves `return once(Verb::insert)` untouched. The translatable string changes, so the catalogues need updating.

While I'm in the includes, I'll move `brevane/sql/sql-text-private.h` after `brevane/model/meta_column.h` so the list is sorted. This only reorders the includes and changes no behaviour. A test should import a record whose key is empty and matches nothing. It should assert the NO_KEY code, that the message contains the key column and schema.table, and that the message does not begin with a record prefix.